Every test that wires up the whole program must first build a separate test database and keep it alive alongside the app, then tear both down in the right order. The app should own its fresh test database itself, so a test needs one object. That object should reach the database through the app.

Today this grid layout test keeps two owners. There is a `testsupport::TestDb` in `t` and a `TestApp` built on `*t`. `init` makes them in that order, and `cleanup` resets `app` before `t`. `db()` reaches through `t`. The ordering is easy to get wrong, and every program-level test repeats the same two steps. Once `TestApp` holds its own database, I can drop `t` entirely here. The database is made first as a private base and lives as long as the app. `db()` then returns `app->db()`, `init` builds only the app, and `cleanup` no longer resets a database.

I could keep `t` as a borrowed pointer from `app->testDb()`, as the print test does. This test only ever uses the `data::Db`, though, so a member is not needed. The reset order of `ds`, `seam` and `app` stays as it is. Other program tests that still pass a `TestDb` to `TestApp` probably need the same update, and those need a look. The tests should still show that the grid's master layout appears at first show, now against the app's own database.